The help for `find --name` is too terse: "all or part of the file name: * and ?" does not say what each wildcard matches. It also suggests a plain substring search. Users should learn from `--help` alone how to write a name pattern.

Today AddFindOptions registers `--name` into o.Name with the description "all or part of the file name: * and ?, letters without case (default *)". It lists the two wildcards without saying what they mean. "All or part" also reads as if a bare word matches anywhere in the name. The matcher in the filter code, which also gets an `<algorithm>` include, is probably being reworked alongside. I still need to confirm there whether a pattern without wildcards must match the whole name. If it must, the "part of" wording is wrong.

The fix belongs in the option description rather than a separate help footer, so the explanation sits next to the flag. The new text says `*` matches any run of characters and `?` matches exactly one. I keep "letters without case" and the `*` default unchanged. A test should pin down that `*` matches an empty run, `?` matches exactly one character, and matching ignores case.